Loading and saving the library file behaves poorly when something is off. Reading a folder, a FIFO or an unreadable file gives a vague "nao foi possivel abrir" message, and a FIFO can simply hang the program. Saving writes through a temporary with a random number in its name. If the program is killed mid-save, that temporary stays beside the library forever. I want read failures to say plainly why the path can't be read, in Portuguese. Saving should never reuse or clash over a temporary name, and leftovers from dead runs should get cleaned up.

Today `ler_arquivo` opens the path straight away with an `ifstream` and throws a bare `std::runtime_error` with "nao foi possivel abrir" or "erro ao ler" plus the name. Opening first is the problem. A FIFO blocks until a writer appears. A folder or a device fails in ways the caller can't explain. A missing permission looks the same as a missing file. I'll ask the new platform layer to examine the path first with `examinar_arquivo`, which classifies it without opening anything but a regular file. If it isn't `legivel()`, I throw `ErroAoAbrir` carrying the UTF‑8 name and `motivo()`. The stream checks stay as fallbacks with their own short reasons. I still need to check that `ErroAoAbrir` is declared where this file sees it, and that callers catching `runtime_error` still catch it.

`gravar_substituindo` currently builds `alvo` + ".tmp-" + `random_device() % 1000000000` and opens it with `abrir_para_escrita`. Nothing makes that creation exclusive, and a crash leaves the file behind with nothing to recognise it as orphaned. The existing random suffix handles only part of this. `criar_temporario` creates the file exclusively and puts the pid in the name. A later run can then tell a dead writer's file from a live one. I'll share one prefix helper, filename plus ".tmp-", between creation and cleanup so the two can't drift apart. The new `remover_temporarios_de` passes the parent folder, that prefix, an empty suffix and the current time to `remover_temporarios_orfaos`. Whoever loads or saves the library probably needs to call it once at startup, and I should check where that belongs. The rest of the write path, `gravar_em_disco` and the rename, stays as is, now using `tmp.arquivo` and `tmp.caminho`.

Tests should cover these cases:
- Reading a folder reports "e uma pasta, nao um arquivo".
- A missing path reports "nao encontrado".
- A FIFO returns an error promptly instead of blocking.
- A saved library leaves no stray temporary.
- A temporary named with a dead pid and an old timestamp is removed.
- A fresh temporary, or one belonging to a live pid, is kept.